The material parser tests that check how bad colour and value input fails are split across two test cases. Each case repeats its own try/catch around a single parse, and the blocks mix FAIL and EXPECT_THROW in different ways, so adding another failing input means copying more boilerplate. A FAIL inside one of these blocks also ends the whole test, which hides any later cases that might fail too. I want these failure checks merged into one table-driven test that covers the same inputs and the same expected fault numbers and descriptions, and reports every case that goes wrong.

Right now ColoursBeyondOneAreKeptAndTooLargeOnesOverflow first checks that out-of-range colours scale through to ObjectColor. It then parses "KdColor 1 129 0 1" inside a try/catch that expects ReadFault number 6 with description "Overflow", and finishes with an EXPECT_THROW for a 1e40 component. A separate test, ValuesWithoutTheirEndFailAsInvalidCalls, expects fault number 5 for "KdColor 1 1". It also uses bare EXPECT_THROW for "tMin 0.5" and "textureMap a.jpg". The checks differ only in which fields of the fault they care about, so the repetition is what makes this hard to extend. FAIL() returns out of the test, so a missing fault cuts the run short.

I'll keep the ObjectColor equality check and follow it with a local array of structs. Each entry holds the input block, an expected number, and a description. A number of 0 means any ReadFault is fine, and an empty description means the text isn't checked. One loop parses each entry, calls ADD_FAILURE with the block when nothing is thrown, and otherwise compares only the fields that were given. I use ADD_FAILURE instead of FAIL so the loop goes on after a miss. I stream the block into every expectation so a failure points to its row. I considered a value-parameterised test, but it would need a fixture and a printer for five rows, and the sentinel approach is plain enough. The sentinel only works if no real fault number is 0. The lines here only use 5 and 6, so that is probably true, but it needs a look.

The new test should cover exactly what the two old tests covered and nothing looser. Overflow keeps both its number 6 and "Overflow". The truncated KdColor keeps number 5. The 1e40 input, tMin without LF, and textureMap without LF still just need to throw ReadFault. The comments explaining why each truncated input fails stay next to their rows. The test name and the comment above it should describe both behaviours together.